The `uriage-probe window` command reports the query and the chart's data points, but it says nothing about how the chart is actually drawn. It always shows the window at whatever size it happens to open with, and it cannot capture what ends up on screen. I want the probe to open the window at its declared outer size, or at a size given as `--size WxH`. I want it to report the drawn chart geometry, including where each series' points, markers and labels land. I also want it to save the chart bitmap with `--png FILE`. That way layout regressions can be checked, and images compared, without anyone looking at the screen by eye.

Today `windowCommand` parses `--form`, `--data-dir`, `--year`, `--month` and `--press`, builds the window with `createChartWindow`, and points its query at the data directory. It then shows the window, types into the edit boxes, and presses the filter button. Finally it prints a compact JSON object holding the form, filter, filtered and open state, error, and series. `seriesJson` only walks the model's points: x, y, label and null for each point, with name and title for each series. Nothing about pixels is reported, so a change in the renderer's layout, frame or label placement goes unnoticed by the probe. The window's size is whatever `show()` gives it, so the geometry would not be reproducible in any case.

I want the output to describe the drawing the user would actually see. For that, the size has to be fixed and the geometry has to come from the same code the widget paints with. The chart code has layout and series-frame functions, and probably JSON helpers for them (`chartLayout`, `seriesFrame`, `seriesDrawingJson`, `chartGeometryJson`). I'll compute the layout from the model and the widget's `rect()`, and I won't rebuild any coordinates in the probe. Keeping a second copy of the maths in the probe would drift away from the real painter. The series frame also needs the face colour, which I'll take from `systemFrameColors()`, as the painter presumably does.

For the size, I'll take the outer window dimensions, because those are what the form declares. The helpers in `declared_size.h` provide `kFrameWidth`, `kFrameHeight` and `clientSizeFromOuter`, so I'll resize the window to the client size that matches the outer size. That resize only happens when `--size` is given. Otherwise the window keeps its own declared size, which I expect the window already applies, though that still needs a check. `parseSize` splits on 'x', expects exactly two integers, and rejects anything not strictly larger than the frame. It returns an empty QSize on failure, so `isEmpty()` serves as both the error signal and the "not given" signal. A malformed value goes through `usage`, and the usage text gains the two new options.

Ordering matters. I'll call `repaint()` on `DBChart1` and process events only after the presses and the error reset, so the bitmap and the reported geometry come from the same final state. The PNG comes from `chartWidget->bitmap()`. If saving fails, I'll print a message to stderr and return 1, distinct from the usage error code 2.

For the output, each series entry gains a "drawn" object taken from the matching element of the drawing JSON. I'll strip "name" and "title" from it, since those already sit beside "points" and would only be duplicated. The top level gains a "chart" object holding the layout geometry. `seriesJson` now takes the drawn array. Indexing with `drawn.at(s)` assumes the drawing JSON lists series in the same order and count as `ChartModel::seriesCount()`, and I should confirm that in `seriesDrawingJson`.

A test should run the probe for a form at a fixed `--size` and check that the chart geometry and the per-series drawn positions are stable and lie inside the chart rect. It should check that `--png` writes a decodable image whose size matches the widget. It should check that bad sizes such as "800", "ax600", or values at or below the frame dimensions exit with code 2. It should also check that an unwritable PNG path exits with code 1.